When kivo6-check meets a character outside ASCII, it names only a raw byte and adds a generic hint about full-width digits. Users cannot tell which character their editor shows. When a file cannot be opened, it does not say why. And when the file's overall shape makes KIVO6 misread line after line, users get a long run of repeated findings. Nothing names the one underlying cause or says that `kivo6-check --fix` could mend the file. The report should name characters as users see them, give the reason a file cannot be opened, and lead with the causes.

Today a `Finding` holds only an int `character`. For anything above 0x7F, `DescribeCharacter` prints "a character outside ASCII (byte …)" with a full-width-digit remark whether or not the character is a digit. KIVO6's reader counts bytes, so a multi-byte character shows up as its lead byte, and the column is a byte column rather than the one an editor shows. I am adding two strings to `Finding`. `glyph` holds the character as UTF-8 when the file's text lets us know it. `code` holds its code, such as "U+7B2C", or "0x91E6" when the bytes are read as code page 932. With these, the formatter can say "full-width digit" only for a real one and otherwise just quote the character. A UTF-16 file keeps the plain byte description, since KIVO6 never reads its characters as such. For `CannotOpen`, I reuse `value` to carry the `FileProblem` instead of adding another field, and the comment says so.

`HistoryCheck` gains a `HistoryShape` describing what the file is like, and a `fixReadsIt` flag. `ShapeCauses` turns the shape into each cause once, in the order a user would mend them, and returns none for the shape KIVO6 expects. `FormatHistoryCheck` puts the causes first and adds the `--fix` command only when `fixReadsIt` is set. Once a cause is named, the formatter lists fewer examples per kind, dropping from 10 to 3. `CheckExitStatus` must return 1 when the shape has a cause even if there are no warnings, so a file that only reads by luck is not reported as clean. Refusals still give 2.

Tests should pin down several things. A full-width digit in UTF-8 and in code page 932 should each get the right wording and code. A non-digit should get no digit remark. Columns should be counted in characters. Each `FileProblem` should get its reason. The exit status should be 1 for a cause alone, and the cause order should stay stable.